When the gnomon foot of a planar dial is moved by clicking in the drawing window with the world map switched on, every click reads the whole map text again and projects every coastline and border point again. The plane and the place have not changed, so this work is wasted and makes moving the foot sluggish. Each redraw after moving the foot should reuse what was already read and projected. A zoom, a change of place or another map text should still be picked up. The picture must stay exactly the same as what a freshly opened window draws at that foot, pixel for pixel.

Today zeichneKarte calls leseBereich for the part (coastlines or borders) and the window on every call. It builds a Projektor from the plane and projects each point with projiziere(p.breite, -p.laenge - a.lambda + e.q, X, Y). Then it places the result at a.x0 - X, a.y0 + Y and drops points that are not finite or that fall outside 0.6 of the surface size. The foot position x0, y0 only enters at that last step. The reading depends on the text, the part, the separator rule and the window. The projection depends on the plane (b2, q, l2, m) and lambda. So a move of the foot redoes both stages for nothing.

The fix that fits this split is a small store with two stages. It holds one entry per part, borders and coastlines. An entry is read again when the text storage pointer, the line count, the rule or the window differ. It is projected again when the plane fields or lambda differ. It keeps the lesung plus flat X and Y arrays in polyline order. Drawing then walks the polylines with a running index into those arrays. Per-point work is only the offset and the visibility test, and both stay exactly as they are now.

I considered caching the final canvas points keyed on everything including the foot. That gains nothing, because the foot is exactly what changes between clicks. Caching inside AppState would tie the store to the data and not to the window, which is where the reuse belongs. An optional pointer parameter, defaulting to null, keeps every other caller unchanged. A null store means a local throwaway store, so one code path serves both cases. The message from kartenLeseMeldung is now built from the stored lesung.

I have to compare KartenTrennRegel and KartenFenster, so both structs get a defaulted operator==. I compare the text by its data pointer and size rather than by content. This is cheap. But it misses an in-place edit that keeps the same storage and the same line count. I need to check that the map text is only ever replaced wholesale, as LadeKartenText probably does. The plane check compares the four KartenEbene fields used in projection. If the projector uses more fields, that needs a look. A zoom changes the plane, and a change of place changes the plane or lambda, so both force a new projection. A change of language changes neither, and only the message text depends on it, which is rebuilt each call.

Bit-identical output matters. The stored X and Y must be the very doubles a fresh call computes. I keep the same argument expression and the same projector, so the finiteness and bounds tests give the same answer. Points that are NaN are stored as NaN and filtered at draw time exactly as before. The window that draws the map also has to own a store and pass it in. That needs a look where the drawing window calls zeichneKarte.

A unit test should draw with and without the store at several feet, after a zoom, after a change of latitude and after a language switch, for both parts. It should compare the returned messages and the recorded primitives point for point. It should also check the counters: two readings in total, and projections rising only on zoom and place changes. Swapping in another map text must cause a further reading. A widget test should click through a run of foot moves and compare the final picture, pixel for pixel, with that of a fresh window clicked once.